The INI document can only change a section one key at a time. Storing a list, such as numbered device entries, therefore leaves stale keys behind when the list gets shorter, and it takes many separate edits. Callers also have no way to tell whether two documents, or one section in each, hold the same lines regardless of how each file was read. Both are wanted so lists can be replaced cleanly and needless saves avoided.

Today writeString finds or adds a single key, and eraseSection drops the whole section, including its comments and its place in the file. To rewrite a list I want one operation that makes the section hold exactly the given keys in the given order. It removes every existing entry line but keeps the non-entry lines and the section's position. The new entries go where afterLastText points, as writeString already does. I check everything before touching the document: the section name must be non-empty after sanitized and trimming, keys and values must have the same count, and every key must pass isWritableKey. Only then do I call sectionForWriting, so a failure changes nothing and does not create an empty section. Values go through sanitized. The check-first order is why I build the entries into a separate vector first instead of inserting them one by one.

For comparison I give Line an operator== on its text alone, since the key and value offsets are derived from it. Section then gets a defaulted operator==. sameContent compares the preamble and the sections and deliberately ignores m_fileState. sameSection treats a section missing on both sides as equal. The fuzz harness should check that a list written as a whole reads back as the sanitized values.